The exact brute-force scan keeps every hit at or above the score floor and only cuts the list to k at the end. A broad or absent filter on a large table therefore builds a list as long as the table, with memory growing with the rows that pass rather than with k. It also runs the payload eligibility test on every such row, even rows that could never reach the top k. Small tables are split into tiny chunks that wake every worker. I want the scan's memory and filter work to follow k. The results must stay exactly the same: the same ids, score bits and tie order for any thread count.

Today search_filter_map hands slot ranges to parallel::chunk_parts with a fixed grain of kBlockRows. Each chunk's scan_slots pushes a SearchHit for every row that is eligible and scores at least min_score. Without a filter, eligibility is checked only after the score passes the floor, but it is still checked on every such row. The chunk lists are joined in chunk order, which keeps ascending slot order. brute_force_pipeline then calls sort_and_truncate(hits, k). Because the joined list is in slot order, equal scores come out in slot order. So the cost is one entry per passing row, plus an eligible call (a payload lookup) per passing row on the unfiltered path, however small k is.

The fix is to pass the wanted count into search_filter_map and have each chunk keep only its best `count` hits. If a hit is not in its own chunk's top `count`, it cannot be in the global top `count`. So keeping each chunk's survivors in slot order, joining them in chunk order and running the same sort_and_truncate keeps exactly what a cut of the whole list keeps. The ordering must match the final ranking exactly, so each hit carries its slot, and a comparator ranks by score_before and then by earlier slot.

I use a bounded heap per chunk. Until it holds `count` hits it is a plain vector in slot order; when it fills I make it a heap whose root is the worst kept hit. Rows within a chunk are offered in ascending slot order, so any new hit comes from a later slot than everything kept. A tie with the root would rank worse, so admission needs a strictly better score than the root. That test is cheap and needs no payload. On the score-first path I check the floor and admission before calling eligible, so the lookup runs only for rows that would be kept. NaN still fails the `>= min_score` test before admission. When the chunk finishes, a full heap is sorted back into slot order; a list that never filled is already in order. A count of zero returns empty up front, which also keeps the heap root from being read on an empty vector. I considered merging all heaps the way top_candidates does, but the final ranking would still need the slot tie-break, so joining the lists and reusing sort_and_truncate is simpler and provably the same.

The fixed grain of 64 rows is also too fine now that each chunk carries a heap, and it wakes every worker on small tables. I need a shared helper in the exact index that turns a per-row cost into a chunk size. It should be whole blocks of `block_rows` that cost about what waking a worker does, and never less than one block. top_candidates should use it too. For the filtered path I add a rough per-row cost of the payload test, expressed in scored elements, to dim.

Elsewhere, brute_force_pipeline passes k and returns the result directly. The explicit instantiation macro gets the new std::uint64_t parameter. The header comment should say the result is already cut and sorted, that memory follows `count`, and that eligible is asked only about rows whose score would be kept.

The test should compare each capped search against a cut of an uncapped one, checking ids and score bits. It should use many tied rows, a table long enough to span several chunks even unfiltered, and deleted rows. It should cover every element type, several floors and filters, thread counts 1, 2 and 8, and counts around the block size and beyond the row count.